The compaction search that shrinks generated test matrices gets stuck. Once every move leaves the same number of pairs uncovered, it keeps circling the same few cells and never finishes a smaller matrix. The search should break out of such spots and reach covering matrices with fewer rows more often.

Right now each move picks the one-cell change whose Delta gives the smallest change in the count of uncovered pairs. A changed cell is tabu for only kTabuMoves = 2 moves, unless changing it completes the matrix. On a plateau, where no change lowers the count, the same pairs stay uncovered, and the two-move tabu is too short to stop cycling. I am adding clause weighting. Every item starts at weight 1. Whenever a move finds no strict gain (no candidate, or best value ≥ 0), every still-uncovered item gets one more weight. Delta now returns the weighted change through Lost and Gained, so the pairs that keep getting stuck pull harder on later moves. I am also raising the tabu length to 5.

The tabu exception needs the real number, not the weight, because it asks whether the change actually completes the matrix. So Delta also reports `count` through an out-parameter, and the override in this header has to match that new signature, along with the Matrix and Tuple versions. The kInvalid returns stay unchanged. A test should pin down two things: that `count` equals the old unweighted delta, and that a tabu cell can still be changed when doing so leaves nothing uncovered. Weights only grow, so overflow over very long runs probably needs a look.